The station mode is fragile when it is not sitting in an interactive terminal. Closing the terminal should not kill the station while detectors are being written; a hang-up should act like a single Ctrl-C, so the running updates finish and no new detectors are taken. When the output goes to a pipe or a log watcher, each line should appear as soon as it is printed, not when the station ends. The log file must not stay open after the station has ended. A child line of nothing but spaces must not bring the station down. Detectors already plugged in at start should be picked up at once.

Today a job keeps its model, stage and percent as three loose fields, and the private `absorb` in `Impl` parses each stderr line of a child into them. It strips the diagnostics prefix and bails out on an empty line. A line made only of spaces gets past that check, though, and reaches `line.substr(first)` with `first` equal to npos. That throws, and the station dies on a harmless line. I will make the check "no non-space character" instead of "empty". Doing that also gives me the position of the first character, which the stage needs anyway.

I want this parsing covered by a test without starting a station, so I am moving the three fields into a public `Station::Progress` struct. The stage still defaults to "starting". `absorb` becomes a public static `Station::absorb(Progress&, std::string)`, and it still returns true only when the stage changes. `Job` then holds a single `progress`. `lineOf`, the loop that reads the child's error lines, and the end-of-job code that fills in `outcome.model` all read from it. A table test should pin the behaviour down. An indented stage line sets the stage and reports a change. A "direction in, 42 %" line sets only the percent. A panel line with "   GPS " sets the model. A line of spaces changes nothing and does not throw.

A hang-up arrives from the signal thread, which will wait for SIGHUP together with SIGINT and SIGTERM. It must not escalate the way a second Ctrl-C does, because nobody is left to mean it. So `hangUp()` does a compare-exchange of `interrupts` from 0 to 1 and then wakes the loop. Repeated hang-ups stay at the first stage, and a hang-up after a real Ctrl-C changes nothing. Along the same lines, with nobody watching a pipe, `print` should flush `out` after each line when `options.terminal` is false. The live redraw already flushes.

The log is opened with `fopen(..., "a")`, so every child inherits its descriptor and keeps it open after the station has gone. I will open it with `open` using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then `fdopen` it. If `fdopen` fails, I close the descriptor before reporting the error and returning 2. The duplicated stdout in main needs the same treatment, through F_DUPFD_CLOEXEC. SIGPIPE should be ignored there too, so that a vanished reader costs us printed lines but never an update.

Arrivals are only collected by the watcher thread after its first `waitForArrival` timeout. A detector that was plugged in before launch therefore shows up late, probably after some deadline has started counting. I will pull the body of that loop out into `survey()` and call it once in `run()` before the watcher thread starts. The watcher keeps calling it as before. Both paths push into `arrivals` under the mutex, so it does not matter which thread runs it.

The main loop checks `over()` before it takes arrivals and handles interrupts. That means it can decide it is finished with fresh arrivals or a pending interrupt still unhandled. I will make it an endless loop that takes arrivals, handles interrupts, and only then breaks if `over()` holds. The integration tests should start the program under a shell-like launcher, send SIGHUP mid-update, and check that the child updates still finish and that their output arrives line by line.